DSP modules currently call the host layer's ALGSYS_DoTrace and ALGSYS_Sleep directly, which ties the DSP code to this layer. They should report through their own platform interface, and this layer should then carry those trace lines, sleeps and shared blocks. Trace output must stay identical: same level filtering, tag defaulting and sink delivery.

Today ALGSYS_DoTrace is the only entry point for tracing, and it is variadic. It returns 0 when the format is null or when the configured level is below the requested one. Otherwise it mallocs a buffer of strlen(format) + 280 bytes, runs va_start, vsnprintf and va_end itself, falls back to the stored tag when tag is null, hands the line to the sink, frees the buffer and returns 1 or 0. A DSP-side trace function installed through the platform hook will receive its own "..." arguments. C cannot pass those on to another variadic function. So the formatting and delivery body has to accept a va_list. I move that body into kelto::algsys::traceV and turn ALGSYS_DoTrace into a thin wrapper that starts the list, calls traceV and ends it. Everything past the early checks stays the same, so the output does not change.

I keep the null-format and level checks in the wrapper as well as in traceV. That way the common case with tracing off returns before va_start. traceV consumes the list exactly once, through vsnprintf, so no va_copy is needed. The header needs stdarg.h for the va_list declaration, and I declare installDspPlatform there too. Its implementation, which registers the trace, sleep and shared-block routes, and the DSP's platform.h still need checking. The DSP sources switch to DSP_DoTrace and DSP_Sleep. Tests should check three things. A line sent through traceV reaches the sink with the same text and tag defaulting as one sent through ALGSYS_DoTrace. A level above the threshold and a null format both return 0. DSP traces reach the sink once installDspPlatform has run, and calling it twice is harmless.